Loading a large log file across several threads always reads the whole file twice: a first pass counts the lines in each chunk, and a second pass indexes them. The count only exists so that an index which will not fit in memory can be refused up front, and so that each chunk knows the index of its first line. When memory is plentiful, the first pass is wasted time. I want such files loaded in a single pass, giving exactly the same index, errors, refusals and cancellation behaviour as today. Progress should be reported over that single pass.

Today `Load` sends every file above `countAbove` (and not UTF-16) to `LoadChunked`. `IndexChunked` first runs `RunPass` with counting on. Each chunk's `count` gives the `base` of the next, so `IndexChunk` can call `StartRun(chunk.base)` and append lines with their file-wide index right away. The count is also what lets the load refuse an index that would be too large before doing any work. Progress shows the count as the first quarter. The count is correct, but on most files it is unnecessary: if `EstimatedIndexBytes` for a file made entirely of one-byte lines (each line is the byte plus its newline, so about `Size()/2 + 1` lines) fits in `AvailableFor(request)`, nothing can be refused ahead of time.

In that case I skip the count. Chunk 0's first index is known to be 0. Every other chunk has an atomic `known` base and an atomic `total` line count. When a chunk ends, it stores its total and walks forward, passing base plus total on to each following chunk whose predecessor is complete. Any worker may do this walk, because every worker would store the same values. The other option the code suggests is to code a chunk against a provisional base and shift it later. But the runs bake the index in through `StartRun` and `Append`, so shifting would probably mean recoding anyway. Instead, a chunk whose base is not yet known keeps its lines uncoded (stamp, offset, length, error flag, and whether it is the first line with its own stamp). It codes them as soon as the base arrives, in the middle of its loop, and then keeps coding directly. A chunk that reaches its end still uncoded is coded in a second short pass, shared among the workers, instead of serially at join time. To keep the waiting lines few, a chunk is one block here, not `kBlocksPerChunk` blocks. A hard cap on uncoded lines makes the load give up and take the counted path, which covers logs of very short lines and workers that run far ahead.

Several details have to move. `CodeNextStampWhole` can no longer be called inline for an uncoded chunk, so the first-own-stamp mark travels with the line into a shared coding helper. `leadErrors` used to read `errors.Count()`, which is wrong while nothing is coded yet, so I count error lines locally. `MeasureChunk` must skip chunks that are not coding; they are measured when they are coded. Without a count there is no `job->total`, so the total is extrapolated from the lines indexed over the bytes measured so far. The "more lines than counted" check applies only to the counted load.

The fallbacks stay exact. A failure, memory overrun or capacity limit returns `kChunkedRedo`, and the counted load then refuses with its precise figures. The caller frees the lists before retrying and does not retry after a cancel. If the joined runs turn out too large, I reset the result and also redo the counted load, so the refusal carries the counted numbers. A cut over-long line would hit the counted load too, so I add `kChunkedSequential` to go straight to the sequential load.

Cancellation needs care: a chunk stopped before it learned its base has nothing coded, so it is included in the join only if it was coding. Progress in one-pass mode is simply the bytes done.

For tests, the existing counting-progress and cancel test should set `availableBytes` to `EstimatedIndexBytes(400)` so it still takes the counted path. The out-of-memory test gets a fourth path (two threads, uncounted) and needs room for the index but not for one-byte lines on the counted paths. That path should skip the budgets above n + e + 1, because an uncounted chunk may join with its lines coded only once. I also want one-pass output checked against the sequential load for identical lines, errors and stamps.